The cursor-table test checks two separate things. It checks that every slot is filled on load and that slots outside the table select nothing. It also checks which cursor each of the editor's slots (arrow, plus, cross, pen) selects. That second check repeats coverage that belongs where the editor's area actually sets those cursors, so the test says the same thing twice and a change there breaks two places. The cursor-table test should keep only the table's own contract, and the header comment should say where the per-slot selection is checked.

Today the test named EverySlotIsFilledAndTheEditorsSlotsSelectTheirCursors loads the editor cursors and asserts that loadedCursors has kCursorSlots entries, each slot non-zero. It then calls SelectCursor on -1, kCursorSlots and 1 << 30 and expects cursorsSet to stay empty. After that it selects kCursorArrow, kCursorPlus, kCursorCross and kCursorPen and compares cursorsSet against the system arrow, the module's "PLUS", the system cross and the module's "PEN". That last block duplicates what the editor's area verifies when it sets cursors. Keeping it here means the mapping is pinned in two places.

I drop the four SelectCursor calls and their expectation. With them gone, kSystemCross is unused, so its constant goes too; kSystemArrow remains in use by the release test. The test gets the new name EverySlotIsFilledAndSlotsOutsideTheTableSelectNothing, matching what it still checks. The inline "Outside the table nothing happens" comment becomes redundant with the name. The file's header comment is updated to say that the per-slot selection is checked where the editor's area sets the slots. I should still confirm that the test on the editor-area side really covers all four slots. Otherwise the cross and pen mappings would go unchecked. The same trimming of duplicated assertions is happening in several sibling tests, so I keep this one in the same spirit.

What must stay pinned here: the table is fully populated after LoadEditorCursors. Out-of-range indices, both negative and past the end, neither set a cursor nor report one from CursorInSlot. ReleaseEditorCursors still runs at the end so the release test's expectations about destroying the module's own cursors once are unaffected.